The project needs a worked example script that shows how colouring scripts are really written. It should pull in an include that sits beside it, define helpers, cut and splice frame ranges, and pass positional arguments to the module's filters. It should also run from whatever folder the tests are run in. Today nothing checks that such a script actually runs end to end, so an example could quietly break.

The import tests already cover single pieces: imported files named in errors, missing files reported as written, and a self-import loop ending in the nesting error. No test runs a realistic multi-file script from the source tree. I'm adding an example script under examples/ with an include next to it. I'll read it from TINTARA_SOURCE_DIR and run it through RunScript with options.path set to that absolute path. That way the include resolves against the script's own folder and not the working directory. Reading the text with istreambuf_iterator needs the iterator header.

The test should pin down a few things. The result is a clip. It has exactly 24 frames, which checks that the range cutting and splicing worked. r.files holds 2 entries, the script plus its include, which shows the import was found and recorded. Fetching frame 23 should return a frame, so the last spliced frame really renders and isn't only counted. The example file and its include still have to be written to match those numbers.